Several test files each carry their own private copy of the same small helpers: one builds the program's wide string from a run of UTF-16 units, one reads its units back up to its length, and one lists every unit of the buffer. The copies differ only in name (FromUnits, MakeText, Text, TextOf). The case-mapping tests should use one shared set of helpers with the other suites, so the copies cannot drift apart and new tests have one place to look.

The case-mapping tests keep an anonymous-namespace FromUnits that appends each unit to an empty OwnWideString. They also keep an AllUnits that copies Count() units from Buffer(), so it includes the terminator and any spare units. The OwnWideString tests hold identical copies plus a Text reader. The keystroke tests call the same two things MakeText and TextOf, and the edit-history tests have their own TextOf. The bodies match, so the problem is pure duplication under four different names.

I am moving them into one header of inline functions that sits beside the tests: TextOfUnits to build a text, UnitsOf to read one up to Length(), and AllUnits for the whole buffer. Inline header functions are enough here. A separate compiled test-support library would need build changes for three short functions. The names matter because TextOf and Text are easy to confuse with the builder. The AllUnits comment carries over so it is clear that spare units are counted, which the tests that set spare units by hand depend on.

In this file I include the header, delete both local helpers, and switch the two FromUnits calls to TextOfUnits. The local AllUnits goes too; any use of it in the unshown parts of the file should then resolve to the shared one, though that still needs a compile to confirm. Hex stays because it is only used here. The other suites get the same include and renames. Behaviour must not change, so the existing expectations are the check: ToUpper and ToLower on the mixed-script string, and the spare-unit test, should pass exactly as before.